The text in scenario warning dialogs starts so high that it can run under the small close box in the window's top-right corner. In either language this can make the words or the box hard to read. The wording should sit clear of the close box and still show in full inside the window.

In AddWarning the close box item sits at x 285, y 3, and is 14 by 13, so it ends at y 16. The "Achtung Text" message item starts at x 43, y 11, and is 258 wide, so it reaches x 301. Its band therefore covers the close box's columns from y 11 to 16, and a long first line can draw right over the box. The fix is to move the text item down so it starts at y 18, just below the box's bottom edge. I keep the width and make the height 58 rather than 53, which ends the text at y 76. That stays inside the 80-tall background item and gives back five of the seven rows lost at the top. Narrowing the text to stop before x 285 would also clear the box, but it would cost width on every line and cause more wrapping, which is worse for longer translations.

In the test, kWarningText has to follow the new geometry. I also want a kWarningClose region matching the box item, and an assertion that ShowsText finds no text there. The existing loop already opens every warning in both languages, so each one gets checked.